The "Repeat" and "ResizeQuilt" entries in the screen kind table have no factory, so selecting either screen gets nothing usable. Users need to repeat a pattern across the quilt and to resize the quilt from these screens, just as they already can with SewQuilt, QScaler and ManualMode. The wanted outcome is that both screens open and work like the other implemented workspace screens. Where a screen needs to refresh the main view, it should be able to do that the same way the base screen does.

The kScreenKinds table pairs each screen name with a window kind, a flag and a creation function. Implemented screens such as Selector, QScaler, SewQuilt and ManualMode point at NewScreen<T>. "Repeat" and "ResizeQuilt" still carry nullptr, so the registry has no way to build them. The fix on this side is small. I include the headers for the two new screen classes next to the existing screen includes, then swap each nullptr for &NewScreen<Repeat> and &NewScreen<ResizeQuilt>. The names, the W kind and the false flag stay as they are, so lookup by name and the window type do not change.

The screen classes live in their own files. They probably need to redraw the view after changing the quilt layout, but Screen::RedrawView is private right now. I move it to protected so subclasses can call it, and leave AppEnding private. Making it public, or giving each screen its own redraw code, would either expose more than needed or duplicate what the base class already does. Separately, QScaler now draws snap points when zoom is off and snapping is on: current snap points in the Stretch1 and Stretch2 modes, all snap points otherwise. The new screens may share that behaviour, and I should check that they stay consistent with it.

A test should confirm that looking up "Repeat" and "ResizeQuilt" gives a non-null factory and that the factory builds an object of the right type. Entries that are still nullptr should stay nullptr. Both headers need to compile when this file includes them.